When the runs record or the metrics text file cannot be written, the only trace today is a line in the program's own log. Monitoring that never sees the installation has already gone silent, so nobody looks there. The same message should also reach standard error, where the system journal picks it up, so the failure gets noticed somewhere.

Today the three failure paths for run records and metrics all call TLogger::LogStrTime and nothing else. These are the lambda in AppendRunLine when the runs file at LogFolder() plus cRunsFileName cannot be written, the catch around ForceDirEx(dir), and the catch around WriteFileAtomic in WriteTextFile. If the metrics file never appears, node exporter has nothing to scrape, and the one record of why sits in a log nobody reads. I add one small helper, SayNotWritten, that logs the line as before and then writes it with a trailing newline to stderr. All three sites call it, so the message text stays identical in both places. I don't keep the log call and add a separate fputs at each site, because that would let the wording drift apart over time. I also don't move all logger output to stderr, which would flood the journal. Only "not written" records need this.

The existing OpsMetricsTest for an unwritable textfile already counts exactly one log line starting with "Файл метрик не записан : ". That count should not change, since the log still gets one line. The test should also assert that r.Err contains that prefix. The runs-file path probably deserves a similar check where a test can make it unwritable.